The call that handles system.ini takes a mode number: 1 writes the file, anything else reads it. Reading is not read-only, though. When the file is missing, a "read" quietly writes the defaults, and the caller never learns whether a file was actually found. Start-up already works around this to avoid writing before it has succeeded. I want reading and writing to be two separate operations. A read should never touch the disk for writing. It should say whether it found a regular file to read, leaving the settings unchanged when it did not. Writing the defaults should stay with creating the user folder and with closing.

Today `Lib_SystemIniIO(mode)` does everything. When mode is not 1 it calls `iniRead()` and returns if that succeeds. In every other case it falls through to the write path. That path builds the name with `iniName`, takes `SystemIniMutex` and writes the block. So mode 0 on a missing file is a read that turns into a write. The result of `iniRead()` is also thrown away, because the function returns void. `Main_AppStart` already avoids this entry point and calls `iniRead()` directly, with a comment that nothing may be written before start-up has succeeded. `Main_UserFolderMake` writes only when `!iniOnDisk()`, and `Main_CloseNow` writes on every close.

The problem is that one entry point carries two intents, picked by a magic number, and the read side has a hidden side effect. Every caller already knows at its call site whether it wants to read or write. The mode argument adds nothing but a way to get it wrong. The one caller that needs a pure read had to reach past the public function, which shows the shape is wrong.

I'll split it into `Main_SystemIniRead()`, which returns the `iniRead()` result as a bool, and `Main_SystemIniWrite()`, which keeps the existing write body. I considered keeping the mode and only dropping the write-on-missing fallback. That would still leave a number where a name belongs and still give no result. A bool return costs nothing and lets tests and the fuzzer check that a read found the file. The defaults still get written, but only by `Main_UserFolderMake` (when the file is not on disk) and by close. That matches what `Main_AppStart` already assumes. `Main_AppStart` can then call the public read instead of the internal helper. The header comment should state the contract: the values are checked against the displays, the read returns false with the block unchanged when there is no such regular file, and a short file replaces only the bytes it has.

There are edge cases. A FIFO at the path must still count as missing. The read must return false without blocking on it, and the user folder's making then writes a regular 64-byte file of defaults. A 10-byte file replaces only its own bytes and still counts as a successful read. A garbage file with width 100000 and height 0 is corrected by the checks against the display, and that read also succeeds. Since the write path still returns early when `iniName` fails and still holds `SystemIniMutex`, the locking around the write path stays as it is.

Other callers have to follow: `Main_UserFolderMake`, `Main_CloseNow`, the fuzz target that round-trips the block, and every test that used mode 0 or 1. The fuzzer should `Check` that each read returns true, since it writes the file first. The comment on `SavedWindowPos` and `SavedWindowSize` can say more exactly which globals are read from system.ini at start-up.

The tests should pin down the new separation. With no file, the read returns false and `user/777/system.ini` still does not exist. Only after `Main_UserFolderMake` do the bytes equal the defaults, with 1280 and 720 at offsets 8 and 12. In the FIFO test, the read-then-make sequence must finish without waiting on the pipe and leave a regular 64-byte file with width 1280. Everywhere a file exists, the read should be expected to return true. The write-then-read round trip must reproduce the written bytes exactly, reserved bytes included.